The media test helpers count player notifications by comparing only lParam. That is wrong for duration and position reports, which carry their code in wParam. A test checking for PN_POSITION or PN_DURATION through CountCode or waitFor can therefore miss them, or match a position value by chance. The playback test works around this with its own private splitter.

The window end-to-end test also keeps its own copies of the shell-running, file-reading and screen-frame-reading helpers. Notification codes should be read the way the main window reads them, and those utilities should be shared so that more tests can use them.

Right now CountCode counts posts where the message is WM_PLAYER_NOTIFY and lParam equals the code. RecordingWindow::waitFor builds on it, and its parameter is even named lParam. For duration and position reports the code sits in wParam and lParam holds the value, so asking for PN_POSITION compares against millisecond values. The playback test noticed this and defined a local Codes function that picks wParam when it is PN_DURATION or PN_POSITION and lParam otherwise. That local version ignores the message type, so a non-notify post could still yield a code.

I'll lift Codes into the shared support file and have it ask app::NotificationCode(wParam, lParam) for the code, so the decision lives where the main window makes it. Reimplementing the wParam test a second time would just let the two drift. Posts that are not WM_PLAYER_NOTIFY map to 0. CountCode then becomes a std::count over Codes. waitFor keeps its body, but its parameter is renamed to code, along with the header comment. The playback test drops its local copy and indexes codes[i] == PN_POSITION to collect positions from posts[i].lParam, instead of checking wParam directly. I still need to confirm that NotificationCode exists in app/player_state.h with that signature.

The window test's helpers move here as well: ReadAll, Shell and RunOutput, plus a FrameInImage that takes the width, height and scratch path as arguments instead of using file constants. RunOutput gains an optional status out-parameter. It stays -1 when popen fails or pclose returns -1, and otherwise holds WEXITSTATUS when the child exited normally. A child killed by a signal leaves it at -1, which is what I want. WIFEXITED needs sys/wait.h. FrameInImage now quotes the image and scratch paths in the convert command, and it returns -1 when the grey output isn't exactly width times height bytes. SummaryValue pulls the value after "name: " from a multi-line summary, presumably for reading the play-window tool's report, and returns empty when the line is missing. The header needs filesystem and string.

Edge cases: a duration post whose value happens to equal some other code's number must no longer count as that code. For an empty post list, Codes gives an empty vector and counts are zero. For SummaryValue, a prefix like "a: " must not match a line beginning "ab: ", and it doesn't, because the colon and space are part of the prefix.

Tests should pin down that CountCode(posts, PN_POSITION) equals the number of position reports and is unaffected by their values. A non-notify post should contribute 0 to Codes. The playback test's sorted-positions check should still pass with codes taken from the shared function.